The output writers (text, CSV, HTML) are tied to the engine. Each one is built from the engine's listing options, and its row formatters take the engine's file and directory record structs. Directory lookups for in-page links also hand back engine records. As a result, a writer cannot be built, reused or tested without pulling in the engine. The writers should depend only on what they need: their own options and a plain description of each row's entry. Text, CSV and HTML output should look exactly as it does now.

Right now the COvOutput constructor takes a CListingOptions, and FormatItemRow and FormatDirRow take a CFileRecord or a CDirRecord. The context's m_findDir returns a const CDirRecord pointer. The base header pulls in engine/listing_options.h. The text writer also includes engine/formatting.h, and the CSV writer includes engine/records.h. The text and CSV formatters ignore the record parameter completely and build rows from the column cells. HTML is the only writer that reads a record, for item names, link targets and directory anchors. So the dependency on engine types is mostly nominal.

I'll replace the record parameters with a small OutputEntry view. It holds the name, the extension, whether there was a dot, the directory path and its base length, and the directory's sequence number. The writers take a WriterOptions instead of CListingOptions. The directory lookup returns an int sequence number, with -1 meaning not listed, because a link target only needs the number, not the record. I'm choosing this over forward-declaring the records more carefully, because the writers would still depend on engine layout. In the text writer, the engine/formatting.h include gives way to base/local_time.h. I still need to confirm that the time formatting it uses really lives there. The CSV writer drops engine/records.h. Its constructor reads options.m_strCsvSeparator, so WriterOptions must carry that field, and m_bSurroundSubdirs too. The HTML writer's helpers and DirLookup need the same change. The engine then has to fill an OutputEntry for each row and adapt m_findDir.

Tests should check that the text and CSV output are byte-identical for the same column cells. For HTML, they should check that subdirectory links resolve to the right number. They should also cover an unlisted directory (-1), a name with a trailing dot, and root paths being "/".